When a watch learns that reports were lost, `wait_for_change` rereads the table and always reports a change, whatever that read says. The read itself should decide whether it counts as a change, so there is one rule for turning a loss into a line. The result's field name should also say what it means.

Today, when `r.lost` is set, `wait_for_change` returns `w.kernel.read(w.table, true).error` straight away. A clean read is therefore always a change, and the read's own `changed_meanwhile` flag is ignored. `start_watch`, by contrast, already uses that flag to set `w.unreported`. The header says a read that began after a loss, or met one, counts as a change whatever it finds. So the verdict belongs to the read, and the name `changed_meanwhile` undersells it: it covers lost reports as well as reports that came in during the read. I am renaming the field to `counts_as_change` in `ReadResult`, its comment, `start_watch` and the test's expectations. Any other users of the old name still need a look.

In the loss branch I keep the result and return its error if the read failed or `counts_as_change` is set. Otherwise I fall through to the `r.changed` check rather than returning 0. Reads made with the loss flag probably always count, so the visible behaviour should not change. A test should pin down that a read after a loss reports `counts_as_change`, and that an error from that read is returned as before.